The model state header reaches numeric and stage-table code under the model folder, and turning a view point into surface coordinates depends on render-side pieces. The aim is for model-only code, such as the stage-table writer and the new profile window logic, to do this from model state alone, without pulling in main-window or render code.

Today ModelState includes numeric.h and stage_table.h from the model folder. The rotation helpers sit under render, and the header that needs them includes render/rotations.h. Those basic pieces are moving into core. ModelState already holds orientationSin, orientationCos, the orientation shifts, drawScale, originX and originY. Even so, there is no free function that packs them into an OrientationTurn or maps a turned view point to a SurfacePoint. Each caller probably rebuilds that mapping by hand. The stage-table writer also takes the whole MainWindowLogic only to reach the model and run state.

I'll point the includes at core/, pull in core/rotations.h, and declare OrientationFromModel and ToSurface next to ModelState. This is better than keeping them as methods on the window logic. ToSurface gives (originX + drawScale·x, originY − drawScale·y). The y sign flips, and the integer origins must be cast to double. A test should check that flip and the scaling for a few points, and that the turn carries sin, cos and both shifts in order. Other includes of model/numeric.h and render/rotations.h elsewhere still need a look.